The window's starting size depends on the CPU core count and pointer width, but today only the single-core startup is checked, and only as part of the full startup. A focused check across several core counts and both program widths is wanted, so a regression in the sizing rule is caught.

Right now the only coverage of the start size is ShowStartup.OneCoreStartsSmallWithHalfHeight. That runs the startup on one core and expects the small framebuffer with half height. Nothing checks that machines with more cores get the full size. Nothing checks that a 32-bit build stays small whatever the core count. The rule as I understand it: small means 512×256 with half_height set to 1, and it applies when sizeof(void*) is 4 or the core count is 1. Otherwise it is 1024×512 with half_height 0.

I want a test that opens the window on its own through show_open_window with a title. It loops over 1, 2, 4 and 16 cores and sets each with testplat_set_cpu_count inside run_isolated, so global state does not leak between iterations. SCOPED_TRACE labels each core count. The test derives the expected values from the same rule, so one body covers both 32- and 64-bit builds. It also checks that g_window.title keeps the given string.